Inserting many rows through the command builder is slower than it needs to be. For every row, the field check builds a fresh set of key values. It converts each column's error item number to text again. Then the INSERT looks up in Fields every value the check has just looked up. Bulk loads such as the cost balance carry-over pay this on every row. I want checking and inserting a row to do this work once, and the SQL and parameters must stay exactly as they are now. That includes tables whose described column names differ only in letter case.

Today CheckFields walks the described fields and looks each name up in Values(). It runs the value check with std::to_string(f.ErrItem), and LayoutItemMatches builds that same string again. Every key column's value goes into a FieldValueSet created for that call, and RowExists then walks the set through AppendPresent. After an insert check, BuildSql's kInsert case calls AppendPresent(Values()), which looks every described name up in Fields a second time. For a single row none of this matters. For a loop of inserts it is a new set, a string conversion per column and a doubled lookup, on every row.

The error text is the simple part. It depends only on ErrItem, so I can keep it on FieldDesc as ErrItemText, filled in DescribField, and both callers can use it by reference. DescribField is also the right place to record the key columns' indexes in field order. It can also note whether any two described names collide as value-set keys, which ignore case. I can test that by keeping the names in their own FieldValueSet and checking Exists before adding each one.

That collision flag decides whether the shortcuts are valid. With distinct names, the key set that CheckFields builds holds exactly the key columns, and AppendPresent over it yields present_ equal to the key indexes in field order. So I can keep the key values in a vector and fill present_ directly in a KeyRowExists. The WHERE text can come from the same cached exists text, and I'll factor that out into ExistsText so both paths share it. With a duplicate name, the old behaviour has to stay. A later key of the same name replaces the earlier value, and every column bearing that name, key or not, enters the WHERE. In that case I keep building the set. I prefer this to replacing the set entirely, because reproducing those semantics with vectors would be fragile. Collisions are rare anyway.

For the insert, I'll add a CheckFieldsFor that takes a record flag. Exec's kInsert calls it with true, and CheckFields stays a wrapper with false. When recording, which also requires distinct names, each held column's checked value is kept along with its index. So is each required default that gets written into Fields. This is what AppendPresent would find afterwards, as long as nothing in between alters Fields. The value is probably written back when the check converts it, and that needs a look. A key's value is still needed for the row check, so I copy it rather than moving it. insert_recorded_ is cleared at the start and set only at the very end, so a raised field or row error never leaves a stale recording. BuildSql consumes the recording once and clears it, then swaps the indexes into present_ so the insert text cache still compares equal. Any other path falls back to AppendPresent.

Two edge cases need care. A key column that is absent and has no default still enters the row check with the empty value the lookup gave, and the vector path has to keep that. The key index pushed in DescribField relies on field_count_ already counting the new field, which is why it is field_count_ - 1. I should confirm that ordering.

For tests, the existing insert test should produce identical text and parameters. I'll also add a case that describes "fid" after the key "FID", sets FID, runs CheckFields(true, false) and expects the trace to contain " FROM CB_BmExpDept WHERE  FID=? AND fid=? ". That pins down that a colliding name still drives every column of that name into the check.